The live view's pitch picture still lacks the light over the grass (worn tracks, floodlight pools, roof shadow) and the players' tunnel with its dugouts. The recipe-based picture generator has to be able to produce both pictures, so that tests can check how the view composes them.

Today this header declares generators for the plain pitch, the goal pieces and the stand pictures, and Zeichnen picks one by recipe name. The view is about to blend a light picture from archive 14 over the grass, using its alpha plane, and to lay the tunnel picture, entry 145 of archive 17, over the stands. The generator cannot yet produce either picture. I am declaring two new generators here, one for "rasenlicht" and one for "tunnel", and adding both to the name dispatch in Zeichnen.

The size and form of each picture matter, because the view quietly skips a picture that does not fit. The light picture takes the first stadium kind of its group (0, 2 or 4) and voll or halb. It must match the pitch picture of that scale and it must carry alpha. The tunnel picture takes no arguments and must be exactly TUNNEL_BREITE x TUNNEL_HOEHE, with colour 0 left transparent.

The tests should check the composed picture in full and half layouts. They should check it mirrored, where the light is flipped and the stand sides are swapped. They should also check that the view still works when the light picture is missing.